Pages can open new windows on their own as soon as they load, with no action from the user. A page that opens windows by itself should be ignored, and a new window should appear only when the user clicks something on the page that asks for one. The browser's test of popup windows has to follow that rule so it still covers a popup the user asked for.

The popup test's opener page currently calls window.open from an inline script as the page loads. It then expects a frmBrowserPopup to appear. Once the browser refuses windows that no user gesture requested, that page will never produce a popup, and the test would fail for the wrong reason. So I am turning the opener into a button whose onclick calls window.open with the same child page, name and size, and the test clicks the button the way a user would. The page must be loaded before the click means anything, so I first wait for the title "Opener" with a generous timeout.

I find the button's centre by asking the page for its getBoundingClientRect through runJavaScript. The answer comes back asynchronously, so I wait on a flag and check that two numbers were returned. Then I send a real mouse click to the view's focusProxy, because that widget is the one that receives input. A synthetic click from script would probably not count as a user gesture. I make the button large so that rounding the coordinates to ints still lands on it. Other tests, such as one that expects page-initiated popups to be blocked, probably need the same clicking approach.